The window tests only save screenshots to be looked at by eye, so nothing fails when a painted control is off. The shared test support needs a way to count how many pixels of something painted in a bitmap differ from a screenshot at a given place. That lets tests check what the screen actually shows.

The support file already has OnScreen, which swaps a TColor's red and blue bytes into the 0x00RRGGBB order a screenshot holds. It also has Picture with its At accessor. What it lacks is a helper that compares a TBitmap pixel by pixel against a region of a Picture. I'm adding DifferingPixels(picture, at, painted) beside OnScreen and declaring it in the header. It walks every pixel of painted, converts each through OnScreen, compares it with picture.At(at.x + x, at.y + y) and returns the count of mismatches.

The header says every pixel of painted must lie inside the picture. So when at is negative, or painted would run past the picture's width or height, the helper does not index out of range. It returns the full Width() × Height() as "all differ", so a misplaced region fails loudly. It compares exactly, though OnScreen drops the top byte of Pixel; that probably deserves a look. A test should pin zero for an identical copy, one pixel out of bounds giving the full area, and a single changed pixel giving one.